Error messages from opening and importing receiver images are built by gluing English strings together with file names and system reasons. Because of that, they cannot be translated. A user running the program in another language still sees these failures, such as "cannot read", "is a folder" or "not enough memory to open", in English. The import and adopt paths should report their problems in a form that the interface can show in the user's language. File names and system error text should still appear as they are.

Right now `ImportToWorkingCopy` and `AdoptReceivedWorkingCopy` take a `std::string* error`. They pass it to `OpenAsCurrent`, which hands it down to `ReadImageDocument`. When writing the working copy back fails, `AdoptReceivedWorkingCopy` appends the reason with `*error += (error->empty() ? "" : "\n") + why`. `ReadWorkingCopy` also passes the literal "a receiver image" as the kind to `ReadDescriptor`. That word gets spliced into sentences such as "is a folder, not %2", so it has to be marked for translation with `VELMAR_TRANSLATE_NOOP` as well. Otherwise it stays English in the middle of a translated sentence.

`OpenAsCurrent` and `ReadImageDocument` now take a `Phrase*`, so these two signatures have to follow, and their callers need a look too. I could flatten to English at this boundary, but that would throw away the translation this work exists for. For appending, I keep the same behaviour: if the error is empty it becomes the raw reason, and if not, the two are joined with a newline. `why` stays a plain `std::string` here. `WriteCurrentToWorkingCopy` still produces English, so I wrap it as `phrase::Data`, and it is shown unchanged. `ReadWorkingCopy` also keeps its string `why`. It calls the string overload of `ReadDescriptor`, which renders the Phrase back to English. A test should check that adopting with an empty error gives only the write failure, and that an existing error keeps its text followed by a newline and the reason.